Automation strings get their memory from the C heap, but the rest of the library allocates from the C++ heap. They should come from the same heap, so that running out of memory behaves the same everywhere and can be exercised the same way. A string that cannot be made must still come back as NULL and never throw.

Today SysAllocStringLen rejects a cch above kMaxUnits. Otherwise it mallocs one block holding a 32-bit prefix plus (cch + 1) two-byte units. It stores cch * 2 in the prefix and returns the address just past it, or NULL when malloc fails. SysFreeString hands Prefix(bstr) back to free. This works, but it is the one place that bypasses the C++ heap. Probably any out-of-memory injection done through operator new never reaches these strings, and the heap choice is inconsistent with NewObject and ByteBuffer.

I'll use the nothrow form of ::operator new with the same byte count, and pair it with ::operator delete on the prefix. I won't use new[] of a byte type or the throwing form. These are extern "C" entry points whose contract is a NULL result, so nothing may escape them. A raw sized operator new also mirrors malloc exactly. Allocation and release must stay matched, so any other function in the file that makes or frees a block still needs a look. The includes change from cstdlib to new, and the header comment should state the rule. A test should pin down several things: failing allocation returns NULL without throwing, the over-limit case stays NULL, the prefix and the NUL terminator are correct, a zero-length string still gets a block, and freeing NULL does nothing.